The small speaker mark in the main window only knows whether the sound is muted. When no audio output device is available, the draw still runs silently, yet the mark keeps showing "sound on" in green with waves. The operator then wonders why nothing is heard. The mark should also show when there is no device. It needs a distinct look, and its tooltip should say that there is no usable sound device, that the draw carries on as usual and only the sound is missing. The F8 mute hint should stay in the tooltip. Muting must still look muted.

Right now `SoundMark` holds a single state, `muted_`. `setMuted` builds the tooltip inline from that flag and nothing else. In `paintEvent` the ink is grey when muted and green otherwise. The muted branch draws a cross and returns, and the unmuted path goes on to draw the arcs for the waves. Nothing in the widget can express "unmuted but no device", so that case looks exactly like working sound.

I'm adding a `deviceAvailable_` flag with `setDeviceAvailable`. I'm also moving the tooltip into one `updateToolTip` method that both setters call, so the text comes from both flags together and cannot go stale whichever setter runs last. That method also calls `update()`, because either change affects the picture. When there is no device, the tooltip puts the no-device sentence in front of the normal on/off sentence, so the F8 hint survives. In painting, the ink goes grey when muted or when there is no device. The muted cross still wins: muted with no device should look the same as plain muted, because the operator's mute is the more direct fact. Only unmuted with no device gets a new glyph, a question mark where the waves would be, drawn as a path plus a dot. I keep it a separate early-return branch, like the cross, rather than bending the wave drawing.

Outside this file, `Form1` needs a pass-through so the owner can tell the mark. The program host probably has to carry the device state across the main window being rebuilt after settings are saved; that still needs a look. Tests should pin down the tooltip text for each mix of steps, that the on, muted and no-device images all differ, that muted with no device renders the same as muted, and that the state survives a settings save.